The functions that turn the navigation model's enumerations (domain, target kind, system space, command list) into their document names are long switch statements. Each enumerator is spelled out case by case, with fallback returns at the end. Adding an enumerator and forgetting its name compiles without complaint and quietly writes an empty string, or "buttons" for command lists. I want the name mappings to be compact and readable as one table each. The build should fail when an enumeration and its names drift apart, so the JSON output can't silently lose or mislabel a field.

Today domain_name, target_kind_name, space_name and list_name each switch over their enum and return a literal per case. Each has a fallback after the switch. Three of them return "" and list_name returns "buttons", which is also where the kButton case lands through its break. TargetKind::kNone also breaks out to the empty string. So the output for an unknown value is spread across fallthroughs, and nothing ties the set of names to the set of enumerators beyond what compiler switch warnings may or may not catch.

The enumerators appear to be contiguous from zero in declaration order, because the switches list them that way. I'll assume each enum's underlying values match its case order, and I still need to check that against the header. If that holds, each mapping becomes a constexpr std::array of const char* indexed by the cast value. The order has to be exactly first_play, vmgm, vtsm, vts_title for domains. Target kinds need fifteen entries starting with "" for kNone. Spaces are first_play, vmgm_menu, vtsm_menu, vmgm_pgcn, and lists are pre, post, cell, buttons. Keeping the empty string for kNone and "buttons" for kButton preserves the current output exactly. I'll keep a short comment on the lists table, since "buttons" names a menu VOB's button groups rather than echoing the enumerator.

Tables alone would turn drift into an out-of-range index, which is worse. So each table gets a static_assert that the last enumerator plus one equals the array size: kVtsTitle, kCallSS, kVmgmPgcn and kButton respectively. That catches an enumerator appended at the end. It doesn't catch one inserted in the middle with explicit values or a reordering. Those would shift names, so the test has to cover the mapping itself. I prefer this over keeping the switches with -Wswitch, because the switch's default fallbacks are exactly what hides mistakes. It also beats an X-macro, which would mean touching the enum header for what is a serialization concern of this file.

One behavior change is worth naming. An out-of-range value cast into one of these enums used to get the fallback string and now indexes past the array. As far as I know the values come from decoding code that only produces valid enumerators, but I should confirm the reader never casts raw bytes straight into these types. If it does, that path needs a range check before this lands.

The file needs <array> included. The call sites keep the same signatures and return types, so nothing else should need to change.

For tests, I want a check that every enumerator of each enum maps to its expected string, including TargetKind::kNone yielding "" and CommandList::kButton yielding "buttons". Ideally that check runs against a serialized document that exercises each kind, so a reordering in the enum header shows up as a test failure rather than slipping past the size assertions.